When a project file stores a cycle offset, phase number or phase duration that does not fit in 8 bits, the loader silently keeps only the low byte. A value of 256 quietly becomes 0. The checker should warn about every value the reading changed. It should also flag phases numbered outside Ф1…Ф12 and phases lasting 0 s, so that users see corrupted cycles instead of trusting them.

Today the reader's Byte helper masks Integer(...) with 0xFF and returns the result without any record. The user never learns that the file said something else. To fix this I make Byte compare the written value with the read one. On a mismatch it records the field, the cycle, the phase position, both values and the line, and Read returns those changes together with the project. The alternative is to reject the file. I don't want that, because the editor should still open it.

The checker then reports a change only while the cycle still holds the read value, so an edit clears the warning and an undo brings it back. A cycle that has since been deleted is skipped, and so is a phase that no longer exists. Separately, the checker reports phase numbers outside 1…12 and zero durations. This does not apply to embedded cycles. It also skips a phase and field the reading warning already covers, so there are no duplicates. The messages for these checks live in this header next to the existing cycle messages, and the declarations are the only part that goes here. Callers of Build/Read still need updating for the new return type. Tests should cover 256 read as 0 with the line number, the warning disappearing after an edit, a missing duplicate warning for zero duration, and phase 13 flagged.